The File menu's print items always read the same way, whatever is on screen. They should say what they will print: "Print Table" when the table is shown, and "Print" followed by the tape's name when a tape is shown. Otherwise users can't tell what a print or preview will produce.

Today the File menu's aboutToShow handler only drops missing reopen files and refreshes the reopen list. The captions of the Print submenu and of the PrintPreview action are never touched, so they stay fixed while the visible page switches between the table and the tapes. I'll work out the caption each time the File menu opens: if Document().VisibleKind() is Table it is "Table", otherwise the visible name. Doing it at menu-show time means it reads the current state, and nothing has to be hooked to every view switch. A tape name could hold '&', so it must be doubled, or Qt will turn it into a mnemonic. The "&Print" and "Print Pre&view" accelerators have to survive as well.

The window test should switch to Table A, emit aboutToShow on the File menu, and check "&Print Table" and "Print Pre&view Table...". Then it should switch to Tape and check "&Print Tape" and "Print Pre&view Tape...". That pins both the refresh on show and the tape name case.